The POSIX layer turns host file names and paths into Windows text by decoding them as UTF-8 and swapping '/' for '\'. Names Windows cannot hold are mishandled. A host name with a backslash, colon, '*' or '?' can look like an extra path level, a drive or a wildcard. A name in Latin-1 or with other stray bytes is decoded lossily, so it cannot be reopened under its real bytes. Every host name should map to exactly one Windows name that cannot be misread, and it should map back to exactly its original bytes. Text a user types, such as a command line or an environment value, must keep its separators, colons and wildcards.

Today `from_host` takes the remainder of a host path, runs it through `text::from_utf8`, and swaps every '/' for '\'. `to_host` does the reverse with `text::to_utf8` after swapping '\' for '/'. `to_host_resolving_short_names` decodes directory entries the same way before generating 8.3 names. Both directions have problems. Invalid UTF-8 does not survive the round trip, and probably becomes U+FFFD on the way in. Any '\', ':', '*', '?', quote, angle bracket, '|' or control character inside a single host name lands in the Windows name as the real character. So a file called `..\secret` reads as two levels, and `report?.txt` reads as a wildcard.

I want a bijective mapping that lives next to the other pure name rules. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, which covers U+DC80..U+DCFF. Each character Windows forbids in a name becomes U+F000 plus its code. Anything else that decodes as UTF-8 stays a real character. On the way back, the same two ranges decode to the same bytes, '\' becomes '/', surrogate pairs are joined when wchar_t is 16 bits, and everything else is re-encoded as UTF-8. I considered simply rejecting such names, but that makes real host files unreachable. Percent-style escaping would be visible to programs and would collide with ordinary names. The private-use and lone-surrogate ranges give a reversible encoding with no ASCII visible to programs.

The main edge case is a host name that already contains the UTF-8 bytes of one of those U+F0xx images, for example EF 81 9C, which is U+F05C. Read back, it would turn into a '\'. So a valid sequence whose code point is an image is treated as stray bytes, and each byte is escaped. A private character that is not an image, such as U+F05D, passes through untouched. The decoder must also reject overlong forms, encoded surrogates, lead bytes above F4, and truncated sequences. Treating them as stray one byte at a time keeps this simple. An encoded surrogate must never come out as a real surrogate, because that would collide with the stray-byte escapes.

The mapping has two modes. Whole host paths get the names treatment, where '/' becomes '\' and forbidden characters are mapped. Text a user typed keeps ':', '*', '\' and the rest, but still escapes stray bytes so nothing is lost. That matters because a command line like `C:\x\*.txt` must stay meaningful. Environment values and the file dialog's answer use the typed mode. The dialog's full path is then normalised by `full_path`.

The callers need updating. `from_host` should check `rest[0] != '/'` on the raw bytes and append the names-mode text directly. Every `to_host` branch, and `full_path`'s conversion of a POSIX-style path, should use the reverse mapping. The directory scan and the wanted part in the short-name lookup should use the names mapping, so that the generated short names match. `text::to_utf8` probably still meets lone surrogates from these names somewhere. Its surrogate-to-U+FFFD replacement currently seems to apply only inside the 16-bit branch, so I'll move it out so that it applies regardless of wchar_t width.

Tests should pin both directions for each forbidden character, a Latin-1 byte, a real UTF-8 é, an overlong pair, an encoded surrogate, the U+F05C image bytes, a non-image private character, and an astral emoji, all round-tripping exactly. They should also cover a whole path with an embedded backslash and a stray byte, and a typed command line that keeps its drive colon, backslashes and wildcard.